When the engine is bypassed, it must pass every finite input sample through bit-for-bit unchanged. That holds for huge values near the float limit, for values far beyond anything the processing expects, and for denormal-sized values. It must hold whatever the input gain is set to, and for both stereo and mono layouts. Without this guarantee, a bypassed plug-in could still clamp, scale or flush the signal.

The existing bypass test only checks that switching bypass on fades to the dry input without a click. It uses ordinary signal levels, so nothing pins down that a settled bypass is a true identity for extreme samples. An input gain that still applies, a clamp, a denormal flush or a soft limiter on the dry path would all slip past it. I want a test that feeds samples no processing stage would leave alone. The set is 1e6, -2.5e4, 3e38, -3.4e38, a subnormal 1e-40, -7.5e3 and 0.25, interleaved differently on left and right so the channels differ.

The settings are prepared with bypass already on and inputDb at 12, so a gain that leaks into the dry path would show up. Since the engine is prepared already bypassed, I expect no fade. The test compares the output vectors exactly with EXPECT_EQ rather than within a tolerance, because an identity must be exact. It runs the stereo path through the existing run helper. It then prepares a separate ShimmerEngine for one channel and processes a single-channel buffer in place, because the mono path may take a different route. If either comparison fails, the engine's bypass path probably needs a look to find what still touches the samples.